The face snapshot tests do not yet cover the icon bar when mail accounts, a schedule marker and a running mail check are present, nor a face rendered while the user is placing the time. A regression in icon bar layout or in how an account's count is coloured would go unnoticed. I want a deterministic render of that state that checks the bar's width and the count badge's colour and position, and that can save the image for visual review.

The existing snapshot tests render the face at several settings with a picture, driving RenderFaceSnapshot with ClockSettings, a fixed time, FaceInputs and Resources. None of them fill in iconBar, so the icon bar code runs with no accounts. I'll build an AccountTable with two checked, default-icon accounts. The second has an error code and its own text and background colours, so the count badge is drawn opaque in a known colour. I'll also set hasScheduleToday, mailCheckRunning and a tick count, place the bar at IconBarX 10 and IconBarY 150, move the digital time so it stays clear of the bar, turn off seconds, and use PlacementTime so the placement frame is drawn too.

Two assertions pin the behaviour. First, rendering should update settings.IconBarWidth to four 36-pixel icons plus 2; which four icons make that up is probably the two accounts, the schedule and the mail-check indicator, and I should confirm that before relying on it. Second, the pixel at the last icon's bottom-right corner must be the badge background. TextBKColor 0x800000 is expected as qRgb(0, 0, 0x80), so the colour is stored with blue in the high byte, and the test also guards that channel order. Font substitutions are installed first to keep text deterministic. When ZORBEL_FACE_RENDER_DIR is set, the image is saved as placing-time-with-mail.png so someone can inspect it.